The helper that prints groups of neighbouring types, such as "2-5, 7, 9-11", is hard to follow. Its parameter name says nothing about what the pairs hold, and nothing explains the output format or the cap of twelve groups. I want it readable without changing what it prints.

The `groups` function takes a vector of (first, last) TypeIndex pairs. It returns "none" when the vector is empty. Otherwise it joins the pairs with commas, printing a single index when first equals last and "first-last" when they differ. When it reaches the thirteenth entry (k == 12), it stops and appends " and N more groups". The parameter is called `bunched`, which hides the fact that each pair is an inclusive run of neighbouring types. A reader has to work that out from the body.

I'll rename the parameter to `runs`. I'll also add a short comment above the function that shows the format with an example and says only the first twelve are listed. This is purely cosmetic. The logic, the cutoff, and the output strings all stay identical, so callers need no changes. Restructuring the loop isn't worth it. An existing or new test should still pin down the empty case, a single-element run, a range, and the "more groups" suffix once there are more than twelve runs.